The language module still carries parsing of a written language setting ("auto", "en", "ja", trimmed and case-blind) that the program probably no longer uses. Only its tests seem to keep it alive. Unused helpers like this should go, so the code stays small and honest.

Right now LanguageOfSetting trims blanks and tabs and compares the value case-blindly. "en" maps to English, "ja" maps to Japanese, and anything else, such as "", "fr" or "english", falls back to Automatic. SettingOfLanguage maps the other way. Only LanguageOfSetting leans on the Trimmed and EqualsIgnoringCase helpers. As far as I can find, nothing outside the tests calls them, so I am removing the functions, their helpers and their declaration, which still needs checking in the header. The settingValues and settingValues_data slots in TestLanguage go with them, since they test only that parsing. I will grep the whole project first to confirm there are no other callers.

I am not keeping the parser on the chance it is needed later. Dead code with its own tests looks supported when nothing relies on it. The other tests in TestLanguage, starting with automaticFollowsTheFirstDesktopLanguage, cover behaviour the program actually uses, and they must still build and pass without the removed functions.